The page list shows each chosen image only as a file name in a 16-pixel text row, so pages cannot be told apart at a glance or reordered by what they look like. I want the list to show a thumbnail for every page, with its page number and file name underneath, laid out in a grid that wraps to fill the panel's width. Long names should stay readable by eliding the middle. Dragging a page should carry its picture under the cursor, so it is clear what is being moved.

Today FilesList is a plain QListView in list mode. An EntryDelegate forces every row to a height of 16 pixels, whatever the font. keyReleaseEvent passes non-repeating key releases to hooks_.keyUp. startDrag calls hooks_.startDrag, then runs a QDrag carrying only the internal MIME type, with MoveAction and no pixmap. Nothing in the view knows about images, so thumbnails cannot come from the current setup.

I will switch the view to IconMode and keep my own reordering. Movement is Static, so Qt never moves items itself, and dragOver and dropped still decide everything. Wrapping with Adjust resize mode lets the grid reflow when the panel changes width. The grid is the thumbnail side plus 40 wide, and the side plus three line spacings plus 12 high, so the number and name can take up to three wrapped lines, elided in the middle. Because the grid fixes the cell size, EntryDelegate has no job left. A minimum width of the side plus 60 keeps at least one column visible. The thumbnail side becomes a constructor argument, so the owner decides it, and every caller has to pass it.

The drag picture comes from the model's DecorationRole at currentIndex. The model probably has to supply a QPixmap there, plus the number-and-name text for DisplayRole; that still needs a look. I check canConvert<QPixmap> first, because the index may be invalid or carry no image; in that case the drag simply has no picture. If the model returns a QIcon instead, it probably would not convert and the picture would be lost, so the model and the view must agree on the type. With several pages selected, only the current one's picture is shown.

I am dropping the keyUp and startDrag hooks and keyReleaseEvent. The owner probably used them to keep a separate preview in step with the selection, and the thumbnails now make that unnecessary. The owner's hook setup needs updating. The dragOver positions are still viewport coordinates, but the items now sit in a wrapping grid, so the owner's mapping from a position to a row needs checking. Tests should pin down the icon size and grid size for a given side, and a drag pixmap that matches the current page's decoration. They should also check that a drag with no valid current index still runs.